The test where a directory listing fails partway through has to keep working now that the platform no longer lists directories by path. Subdirectories are opened through the directory that holds them and listed from that open handle. The test still needs to make the listing of the directory "d" fail after handing out its first entries. That proves a walk reports a scanning failure and leaves that directory untouched.

`BreakingListing` currently overrides `ListDirectory` and sets a flag when the path passed in equals `tree.Path("d")`. `GetDents64` then serves the first batch and fails with EIO on the next call. Listing now goes through held directories, and a subdirectory is opened relative to its parent's descriptor, so there is no path-based listing call left to intercept. I could try to override something on the new directory object, but `LinuxDirectory` is a final internal class. The hooks that remain are the platform's protected system calls. So I intercept `OpenAt`. When the name opened equals `breakIn`, now the bare name "d" below the root rather than a full path, I remember the descriptor it returned. `GetDents64` then breaks only for that descriptor and passes every other one straight through.

The sentinel for "nothing recorded yet" has to match no descriptor at all, including the -1 a failed open returns, so I use -2 rather than -1. Matching by name means any directory called "d" opened through `OpenAt` counts. The tree has only one, so that is fine. The test itself keeps its meaning: the walk's result is false, and the files after the walk equal `before`, so nothing in "d" is renamed, counted or walked. Only the `breakIn` assignment changes, to "d".